On the OverDrive panel's EQ graph and the Multitap panel's tap view, pointing at a band handle or a tap tells the user nothing. The help text area keeps showing the program texts, so users have to drag a handle just to learn what it controls and where it sits. Hovering a band handle should show that band's name and its frequency and gain. Holding Alt over a band that has a Q should show its Q instead. Hovering a tap should show that tap's delay and pan. Moving off every handle should bring the program texts back.

Today the panels already route mouse moves through `OnControlMouseMove` and report a hovered parameter through `GetHoveredParam`. The EQ graph and the tap view, though, probably never feed a hovered parameter or help line into the panel's help texts. The hit-testing exists in both controls: `COrvCtrlEqGraph::FindBandAt` maps a point to a band index, and `COrvCtrlMTap::FindTapAt` maps a point to a tap. So the gap is the panel's mouse-move handling for these two controls. It needs to turn a hit into help text and clear it again on a miss.

For the graph, I want the band under the cursor to fill the name texts, such as "Band 1 Freq/Gain" or "Band 3 Freq/Gain", and its current values to fill the value text. With Alt held, a band that has a Q should read as its Q, such as "Mid 1 Q" for band index 1. Band 0 is a low shelf with no Q, so Alt must leave it on Freq/Gain rather than naming a parameter that does not exist. For the tap view, tap index 1 should read "Tap2 Delay / Pan". Its value should pair the delay display with a "ms / " separator and the pan display, built from the plugin's own `getParameterDisplay` output so the wording matches the knobs elsewhere. The tests expect the graph's mouse move to return false, so the hover stays passive and does not claim the event.

Putting this in the panel's hover path, rather than drawing a tooltip inside each control, keeps one place that owns the help texts and the hovered-parameter state. That is also the mechanism the program-text restore already depends on. The controls only answer "which band or tap is here". The panel decides what to say. Miss handling matters as much as hits: any move that lands on no handle has to reset the hovered parameter to -1 so the program texts return.

Edge cases need care. The name fields are padded, so comparisons must trim trailing spaces or compare a prefix. The raw text data may be null or unterminated, so reading it needs a bounded length. The Alt case must depend on whether the band kind has a Q, not only on the modifier. Hits are tested at integer pixel positions, so the handle centre from `XOfFrequency`/`YOfGain` or `PositionOf` must actually land inside `FindBandAt`/`FindTapAt`. I assert that before checking the text so a hit-test drift does not pass as a text bug.

Beyond the panel code, the controls may need public accessors the tests use: `GetBand`, `GetTap`, `PositionOf`, `XOfFrequency`, `YOfGain`, and the panel's `GetGraph` and `GetTapView`. I still need to check which of these already exist. The tap's parameter indices 37 for delay and 40 for pan must match the plugin's layout for the second tap, which I should confirm.

The tests pin down several things. They need a small helper that joins the three help texts into one line, with a separator between the name pair and the value. For the graph, a table of band and modifier cases checks the trimmed name, including the shelf ignoring Alt. Moving to a point near the graph's bottom-left checks that the hovered parameter returns to -1. For the multitap view, the test checks the name prefix, that the delay display followed by "ms / " appears, and that the pan display appears. A move to 0,0 must then end the help.